When I check a SEPA payment file (transfer or direct debit) on the command line, I get the validation report and nothing else. Before sending the file, I need to compare its key figures with the accounting system, and today I have to dig them out of the XML by hand. For each payment block that means the kind, the requested date, the owner's account, and the transaction count and sum per currency. For the whole file it means the message id, creation time, initiating party, totals and a SHA-256 of the file. I'd like an opt-in `--summary` option that prints this slip after the normal report. Counts and sums should be computed from the transactions themselves and shown next to the declared values.

CheckOne currently prints either PrintJson or PrintReport, optionally writes the HTML report, and returns the exit code from CheckPassed. Nothing extracts the business totals. The new summary module gives me Summarize(content, file), which reads the checked text in a single linear pass, and SummaryLines, which renders the slip as CP1252 lines. So on the CLI side I need a flag in Options, registration with the arg parser, a line in the German help text, and a short output block after the report. I'll skip the slip in JSON mode, because mixing free text into the one-object-per-line output would break anyone parsing it. Extending the JSON schema can come later.

The hash has to cover the file's own bytes, not doc.m_content. The header notes that the checked text may differ, for example in line ends. By this point the stream has already been consumed, so I clear its state and seek back to position 0 before passing it in. Something still needs a look: standard input (`-`) may not be seekable. In that case the hash reading probably fails and sha256 comes back empty, which the header allows. The rendering should degrade rather than crash. Files that aren't payment files produce no PmtInf blocks, so I print nothing when blocks is empty, and otherwise a blank line and then the lines converted to UTF-8 with Cp1252ToUtf8, like the rest of the output. The exit code stays driven by CheckPassed, so the slip is purely informational.

Tests should pin down several things. First, `--summary` on a small transfer file prints the block and file totals after the report. Second, a mismatched NbOfTxs or CtrlSum gets marked. Third, mixed currencies produce separate sums. Fourth, a non-payment XML prints no slip. Fifth, `--json --summary` output is unchanged. Finally, the SHA-256 matches the raw bytes for a file with CRLF line ends.